The file-dialog filter strings are copied into many windows and modules. The mineral, settings, text, Yale and grain-age filters each exist several times, sometimes under different names. When a copy is edited, the others fall out of step. We want one shared definition for each filter, used everywhere, so that all dialogs offer the same choices.

In this window, cmdOK_Click builds the HeFTy save dialog with kHeftyFilter. That constant is defined in a header next to the AFTInv filters, and its text is "All Files (*.*)|*.*|Text Files (*.txt)|*.txt". The Qualto text import builds that same string inline, and the mineral filter is copied into at least three other places. I want one shared header in grain_tools core that holds every filter once, and each caller should include it. For this window, the right constant is the shared text filter, kTextFilter. The string is identical, so the dialog does not change. I would rather remove kHeftyFilter than keep it as an alias, because an alias would just leave another name for the same text.

Other code has to change too. kHeftyFilter and the local copies of kMineralFilter, kAgeFilter, kUserFilter and kSpectrumFilter go away. The settings save and load filters become two named constants. Some of the older copies list "All Files" second, and the names should keep those orders apart. It also looks like the time to fold FileDialogSpec and FileDialogRecipe into FileDialogRequest. Anything else that still uses kHeftyFilter needs a check. A test should confirm that the shared filter strings match the text they replace exactly, and that the HeFTy save keeps filter index unchanged.